On POSIX the serial class reports two kinds of numbers through the same status: errno values from the host and the library's own Windows-style codes. They collide: 6 is both ERROR_INVALID_HANDLE and ENXIO, and 1 is both ERROR_INVALID_FUNCTION and EPERM. A caller cannot tell "port not open" from "no such device", or a misused call from a permission problem, so operators get the wrong advice. Each error should keep where it came from, and callers should be able to read it by kind. The numbers returned today must stay the same.

Today most failures go through `Fail(int32_t)`, which stores a bare number in the atomic `m_lLastError` and returns it. Some of those numbers come from the port layer and are errno values, such as the status from `m_layer.Open`, `GetState`, `SetMask` or a transfer's completion. Others are the library's own codes: `ERROR_INVALID_HANDLE` from `Begin` on a closed object, `ERROR_ALREADY_INITIALIZED`, `ERROR_INVALID_FUNCTION` when overlapped parameters are given without overlapped I/O, `E_INVALIDARG`, and `ERROR_TIMEOUT`. Once stored, they all look the same. Code that explains an open failure by switching on ENXIO or EPERM can therefore misread the library's 6 or 1.

Remapping the numbers, for example by shifting errno into a separate range, would break every caller that compares the returned status with `ERROR_INVALID_HANDLE` or with 0. So I keep the returned int exactly as it is and store a small value type with it: a code plus its origin, made as `PortStatus::Own(code)` or `PortStatus::Host(code)`. The last error becomes an atomic of that type. `GetLastError` still returns only the code, and a new getter returns the whole value for `DescribeStatus` to turn into a kind. `Fail` takes the tagged value and returns its code. The atomic only needs the type to be trivially copyable, which I have to keep true.

Deciding the origin of a layer status needs care. According to the layer's contract, it also hands back the library's `ERROR_IO_PENDING` and `ERROR_OPERATION_ABORTED`, and `ERROR_INVALID_HANDLE` once the port has been closed. `Open` on the layer gives only 0 or an errno, so its failures are always the host's. For the other layer results, a helper takes the code and the port it came from. It marks pending and aborted as our own. It marks a 6 as our own only if this object no longer holds that port, which it checks by comparing `TakeHandles().port` with the port passed in. This works because only this object closes its ports, and it drops them first. A 6 from a port it still holds is therefore the host's ENXIO.

Some callers need the origin and not just the number. `Open` stored the int results of `SetMask` and `SetupReadTimeouts`. It now has to read the last error right after each call to keep the tagged value. I think that works because the last error is probably reset at the start of each call, as `Begin` does, but I'll check that both functions start with it. `ClearCommError` should return the tagged value so the listener in `CSerialEx` can pass it to `Fail`. The thread-start failure there is the host's code, and the success paths store an empty status. `CSerialWnd::Open` has a trap: `Close` clears the last error. So it must read the full status before closing, then fail with that status. The helpers that returned `m_lLastError` directly now return `GetLastError()`. The device-link explanation should switch on the kind, not on errno values, and the layer's header comment should state the contract above.

Some edge cases stay as they are. A timeout whose cancellation stops the operation before it completes still yields our `ERROR_TIMEOUT`. An invalid argument is always our own.

The test should pin down both pairs of colliding numbers, in each direction. An open failing with ENXIO returns 6 and reads as no device. `Setup` on the closed object returns 6 and reads as not open. An open failing with EPERM returns 1 and reads as no permission. A write with a timeout on a non-overlapped port returns 1 and reads as some other error. `GetState` failing with ENXIO on a port that is still open returns 6 and reads as no device.